The admins editor has no way to take back a change to an entry, or to make it again. A slip in the window, whether an edit, an added entry or a removed one, can only be fixed by hand or by reopening the file. We want undo and redo for these changes, and they should keep working after a save. The randomized checks that drive the window and race it against another writer must exercise undo and redo as well. They must still prove that a save never drops one side's entries or invents entries that neither side holds.

Today `WindowActions` draws one of five actions. Picks 0 and 1 choose a row, 2 edits the chosen row, 3 adds a default entry, and anything else removes the chosen row. Each action that changes a row records the identity keys it touched. `saveKeepsBothSides` then judges a save against `d.asRead()`, and it maps each row to the entry it stands for through `r.origin`. That is sound only while every save rereads the file and rebuilds the rows, because the rows then always match the text last read.

With undo, a full reread after a save is not acceptable. A history step names its row by place and carries copies of the row before and after, so rebuilding the rows would cut the history off. The document now distinguishes `readAnew` from `saved`. When the saved text equals the window's text and has the same number of entries, `saved` keeps the rows and refreshes the saved text, the spans, the keys and the counts, and it moves a generation forward and gives it to every row. In that case `asRead()` and `origin` describe the text as first read, not as last saved. So the checker must switch to `savedText()` and `savedIndex(r)`. `savedIndex` returns an index only when the row's generation is the current one. A row brought back by undo probably carries an older generation and so counts as added since the save, which is what the three-way comparison wants.

The edit, add and remove calls take an optional out-parameter for the step. I would rather mirror the real history in the harness than reach into the Qt undo stack, which keeps the test free of Qt. `record` pushes a step only when one was produced, since an action that changes nothing yields none, and it clears the redo list the way any undo stack does. Two new picks widen the draw to seven. Pick 5 undoes the last step and pick 6 redoes the last undone one, and each does nothing when its list is empty. Undo and redo both change rows, so both must mark identities as touched. `touch` takes the keys of the before and after rows but skips empty bytes, because an Add has no before and a Remove has no after.

Driving the harness harder exposes two weaknesses in it. In `otherWriter`, swapping the last entry with an earlier one is already refused when either entry is open or the two overlap. The swap is also wrong when the last entry has no final line end, because once moved it would swallow the next entry's first line. So that case is refused too, checked through `text[y.end - 1]`. Separately, an entry the reader cannot close takes in whatever lines follow it wherever it lands. A saved entry that does not end in `}` therefore counts as known if it begins with an entry that one side holds.

The rest of the checker's logic is unchanged: the refusal for prompted identities, the per-key window map, and the answered set for identities both sides changed. It now simply reads entries from `entry::read(d.savedText())` instead of the text as read.

Tests should pin down several things. Random runs of choose, edit, add, remove, undo and redo, interleaved with saves and other writers, must always satisfy `saveKeepsBothSides`. Undo followed by redo must restore both the rows and the chosen row. An undo that crosses a save must not be treated as standing for a saved entry. Finally, the modified flag must track the clean point of the history.